The score board's lists currently read the program's whole shared state, even though they only need the setup, the signed-in pupil, the standing and the roster. The board code should depend on just those parts, so the big shared record can be split up and the board can be built and tested without it.

Right now BoardInputs holds a const SharedState& and forward-declares SharedState. That way the ranking and fill code can reach everything in the program's state: roster tables, settings, catalogue, aggregates and pupil number. The program is being reorganised into separate parts (setup, sign-in, run, board choices, standing, roster), and the board only reads four of them. So I switch State to a BoardData value and include its header in place of the forward declaration. Program::boardData() builds one from {setup_, signIn_, aggregates_, roster_}. It is held by value. BoardData looks like a small bundle of references to those parts, so copying it is cheap, but I should check that it really holds references and not copies of the tables.

The uses have to follow the new layout. state.Aggregates becomes state.Standing, state.PupilNumber becomes state.SignIn.PupilNumber, and LevelCount and LevelNames now come through state.Setup. The same change reaches DetailRankings, DetailReportInputs and ComputeLevelLocks. ApplyLevelLocks wrote GoalCleared into the shared state, so it now takes BoardChoices& separately. FillBoard needs the list period passed in as well.

A test should build a BoardData from hand-made tables and check two things. The ranking should mark the signed-in pupil's own line, and practice levels should be skipped when requested, with the same results as before the change.